Opening a file from an FTP folder whose path contains "|" is unsafe. The editor reads the document's location as ending at the first "|", so it can end up naming a different remote file, and saving would overwrite that file. Such files should be refused with a clear message instead.

Today OpenSelected refreshes the selection, returns if nothing is selected, applies the transfer extensions and queues FGetFiles for download into the editor. A document opened this way probably gets a name like "FTP::…" built from the current folder, and the path ends at the first "|". With a folder such as /www/a|b, the document would point at /www/a instead, and saving would write over that file. Escaping "|" would mean changing the name format and every place that parses it, so for now I refuse. If MyFtp->FCurrentDir contains '|', I show a QMessageBox::warning that names the folder and return before anything is queued. A bar in the file name alone is left alone, because only the folder part is cut at the first "|".

The test puts x.html under www/a|b and also a plain file www/a, which is the file that could be overwritten. It connects to /www/a|b, selects x.html and triggers actOpenSelected. It checks that exactly one prompt appears and that its text mentions /www/a|b, and that no child form's FName starts with "FTP::". ConnectTo now also waits until actStop is disabled, shell drops are accepted and no command is pending.